When the program is started with a document argument that it cannot open, it does not say so clearly. This happens when the file is missing, is a folder, has the wrong kind, is broken XML, or cannot be converted. The tables then start empty, and on closing that empty state replaces the last session's qel.ini arrangement. The start should report the problem and carry on with the last session's arrangement.

Today OpenStartDocument trims the argument and passes it straight to OpenFileAt. A path that is missing, a folder or of the wrong kind is never checked up front. Any Error from OpenFileAt also escapes from the start. For a .qel file, OpenFileAt runs the converter and then loads whatever .qlx of that stem is lying in TemporaryDir. A failed conversion can therefore silently load a stale earlier result, or fail with an unhelpful message. In the case where nothing is thrown, the tables stay at their defaults, and closing later overwrites qel.ini.

My plan is to classify the argument first: folder, nonexistent, or an extension other than .qlx or .qel. I then catch Error from OpenFileAt. The one exception is a document that has already been partly applied (timeScaleChosen_), which should rethrow just as opening from the menu does. In every other failure case I add a line saying the last session's arrangement is used, then apply OpenIniFileAtStart. In OpenFileAt, I remove any old converted file before running the converter, capture the converter's output, and throw that text when no output file appears.

The header comment needs to mention this fallback. Tests should cover each failure kind, one notice each, with a state equal to the saved arrangement and an empty active file name. They should also confirm that the converter's own message is surfaced.